The backup copy loop needs to know which folders the user listed for the scan: every row of a plain list, or only the ticked rows of a list view with check boxes, with a trailing "*" meaning the folder and its subfolders. At present only the folder-list expansion can read that. The copy step should work from the same set of entries the scan took, so that each file is opened from the listed entry that holds it.

Today BuildFolderList reads the folder list inline. For a QTreeWidget it checks ListViewHasCheckBoxes and collects the top-level items, keeping only the ticked ones when there are check boxes. Any other widget gives its entries through ListRowTexts. The same branch also sets yieldAfterWalk, true only in the non-tree case. The backup side, RunBackup and BackupIntoDestination, now has to hand the listed folders to the copy run as its sourceFolders. Duplicating the tick logic there would let the two readings drift apart, so I am lifting the reading into a free function, ListedEntries, declared in the header beside BuildFolderList, that returns the QStringList.

Once the entries are read elsewhere, yieldAfterWalk can no longer be set inside that branch, so I derive it from the same test: the folder list is not a QTreeWidget. That keeps its value exactly as before. The comment about reading every input before the first walk still holds, because ListedEntries runs before any walk. A test should pin down that a tree with check boxes yields only the ticked rows, that a tree without check boxes yields all rows, and that a plain list yields every row text. It should also check that BuildFolderList expands exactly as it did before.